The overlay benchmark only reports two Ken Burns runs, one with the calendar, hardware column and three texts drawn, and one without them. It gives a single "overlays add N %" figure against a goal of under 10 %. The overlays can now be kept as prepared layers and blended, not redrawn on every frame, so one number no longer says which path costs what. The benchmark should measure both paths against the bare motion, so we can see whether the prepared layers meet the goal. It should also show how many times the layers were recorded.

At present the benchmark's run lambda takes a bool. It sets mon.Overlays to the overlays or to nullptr, applies the Ken Burns wallpaper, and prints the CPU per frame and the share of one core at 30 fps. Main does one warm-up run without overlays, then one run without and one with. It reports the difference as a percentage with the "goal under 10 %" note. The overlays object now has a public PreparedLayers switch, which defaults to true, so today's "with" run would silently measure the prepared path only. The per-frame drawing cost, which the new path is meant to beat, would no longer be visible.

I'll replace the bool with a three-value mode: without, drawn straight, and prepared. The run sets mon.Overlays as before and sets overlays.PreparedLayers to true only in the prepared mode. The printed label names the mode. I could call run twice with a second bool instead, but a single enum keeps the label, the pointer and the flag decided in one place. After the warm-up I run the three modes in turn and print two percentages, both against the bare run. The drawn-every-frame figure carries no goal. The prepared figure keeps the under-10 % goal and adds overlays.LayerRecordings(). That count shows whether the layers were actually reused or re-recorded on most frames.

One caveat: DrawOverlays only takes the prepared path when the bitmap is pf24bit backed by Format_RGB32. If the Ken Burns frames fall outside that, the "prepared" run quietly draws straight, and the recording count should stay at zero or near it. That is a useful thing to watch. The straight run comes before the prepared run, so the recording count covers only prepared recordings. The header comment needs to mention both ways of drawing. The still-picture and conky part that follows sets mon.Overlays again. It probably runs with PreparedLayers left true from the last run, which is the default anyway.